When serial-port detection finds no scale, the scale stays on whatever port name was tried last, not on its configured port. A scale that weighs on request then never answers later, because it is asked on the wrong port. It should go back to its own port.

DetectaPortaSerial walks through candidate port names. For each one it sets the name on the QSerialPort and calls LePortaSerial, and it records the last name that returns something. If none answers, it only warns the operator that the scale was not found. The port is left open on the last name tried. A scale that sends readings by itself might still reach us later on its real port. A scale that weighs on request answers only when asked, and it is asked through this same QSerialPort object, so from then on every request goes to the wrong device.

The fix is in the not-found branch. I close the port, set its name back to nomeDispositivo applied to p.PortaComunicacao, and reopen it ReadWrite before the warning. Keeping the last name tried or leaving the port closed would both strand the scale. If the reopen fails, it fails quietly here; the connection lamp logic should probably reflect that. A test should check that after a failed detection, portName() equals the configured device and not the last candidate.